Action and setup-data arrays in the VAR1 family code are allocated as raw, tracked byte arrays. Until each one reaches a block list, nothing local says who owns it. If a check or a generator or group callback fails partway through filling one, whether it is freed depends on the global tracker and on the reader's care. Each array should have one clear local owner from allocation until it is handed to the block list, or to a routine that releases it. The bytes written into every action and setup block must stay exactly the same as they are now.

Today every helper in this file gets its buffers from new_tracked_array. That helper does a value-initialising new of uint8_t[size], registers the result with VELMAR_TRACK_ARRAY and returns a bare pointer. The pointer is then filled with put_dword calls or generator and group callbacks. It is then passed to add_bitstream, or to add_setup_data_blocks, which copies it into 4K blocks and calls VELMAR_RELEASE_ARRAY on it. In between, ownership lives only in the reader's head. In create_setup_libraries_action the buffer crosses calls to m_generator->get_library_word. In insert_decompression_setup it crosses a VELMAR_CHECK on block_type and the group's get_2d_setup_data. In create_setup_s4_action it crosses generator->copy_s4_setup. Any of these can probably fail out of the function, and then the buffer's fate rests on tracker cleanup alone.

The sibling files are moving to velmar::make_tracked_array, which returns a velmar::tracked_ptr<uint8_t[]>, with velmar::hand_over giving up the raw pointer at the point where the block list takes over. I want this file to follow the same shape. The local helper keeps its name and zero-filling but returns the owning pointer. Each call site then holds the owner, writes through .get(), and calls hand_over only where the array goes to add_bitstream or to add_setup_data_blocks. An alternative the code suggests is wrapping each function body in a catch that releases the buffer. That would repeat the cleanup at every site and still leave the bare pointer's lifetime implicit. Switching to plain std::vector until the last moment, as the CRAM start-up code now does, does not fit either, because add_bitstream and add_setup_data_blocks take ownership of a tracked raw array.

Where the code indexes a buffer many times I keep a raw alias. create_setup_libraries_action does this with "uint8_t* data = owner.get()", and so does the setup-data path in insert_decompression_setup. This keeps the offset arithmetic untouched while the owner still holds the array. For the short action buffers I write through action.get() directly.

add_setup_data_blocks needs care. It takes uint8_t*& data and releases it itself, so the owner must give the array up before that call, or the array would be released twice. I plan to reassign data from hand_over(owner) right after get_2d_setup_data, or the codebook branch, and just before the call. Everything that can fail then runs while the owner still holds the buffer. Inside add_setup_data_blocks, each 4K block gets the same owner-then-hand_over treatment, and the incoming data is still released by VELMAR_RELEASE_ARRAY as before.

One difference from the sibling helper: this file's new_tracked_array never guarded against a size of zero, and I keep that. insert_decompression_setup already skips when data_size is 0. The action sizes are fixed at 24, are data_size + 8 after a check that data_size is positive, or come from the setup-libraries size, so I keep the existing behaviour rather than add a guard here. The helper's comment should say that the array is owned until it is handed to a block list.

Tests should confirm that the emitted SETUP_LIBRARIES_ACTION, SETUP_DECOMP_ACTION and SETUP_S4_ACTION blocks and the DC0 and DC1 setup-data blocks stay byte-for-byte what they were. They should also confirm that a normal run ends with the tracker showing no outstanding or double-released arrays. It is worth forcing a failure in the block_type check or in a generator callback. That shows the partly filled buffer is released exactly once, and that nothing already handed to add_bitstream is freed a second time.